Voice parameters are pushed to every voice once per audio block, but the voices have no idea how long that block is. Each voice should learn the block length along with the new parameter values, so parameter changes can be applied with the block size taken into account.

In processBlock, after clearing the output and calling setNumVoices, I call pushParametersToVoices. That reads the raw parameter values through readVoiceParameters and hands the result to each SynthVoiceMPE via applyParameters. Nothing about the current block reaches the voice, yet numSamples is already in scope there. A voice that wants to spread a parameter change across the block, for example by setting a smoothing ramp to match the block length, has nothing to work from. The simplest fix is to pass numSamples through pushParametersToVoices and on into applyParameters. I prefer that over storing the block size as processor state for voices to query. It keeps the call noexcept and keeps the data flowing one way.

The declaration in the header has to take the int as well. SynthVoiceMPE::applyParameters needs a matching overload, and what it does with the count still needs a look. Edge cases are a zero-sample block and a host that changes block size from one call to the next. A test should drive blocks of different sizes and check that each voice receives the same count that processBlock was given.